For active filter stages, the best-build pair search treats two pair sums as the same value when they lie within half a percent of each other. That step is too coarse, and pairs that would give a closer value are left out. The search should resolve stage pairs more finely, though still coarser than for passive networks, so it does not become too slow.

Right now kBestBuildStagePairSpacing is 0.005. When two sums of a pair are closer than that fraction of the smaller one, the pair space keeps only the smaller. Passive networks use kBestBuildPairSpacing of 0.001. The comment explains the split: the space grows as the inverse of the spacing raised to the number of elements. A stage has six or seven elements, and at a tenth of a percent its pairs took too long. But half a percent is close to the 1 % parts that pairs are usually made from, so stage builds lose useful combinations.

I am setting the stage spacing to 0.0025, a quarter of a percent. That is still finer than 1 % parts. Because of the exponent it costs a lot more than 0.005, but far less than 0.001. The comment also needs updating: it should say quarter percent and should give the concrete cost of the finer spacing, the pairs of form D with E96 resistors, instead of the vague "minutes". The passive spacing stays at 0.001. A test should check that a stage best build now finds a pair that the coarser spacing merged away, and it is worth watching the run time on E96 stage cases.